When a LogSearchApplet write fails because a call has no valid file initial (for example "/K1ABC"), the error message does not show the target folder. It names only a bare "/.TXT". The message should name the intended file inside the target folder, so users can tell where the write was aimed.

In writeLogSearchFiles, the error for a call whose first character is not in kFileInitials builds the file name as target / (call.substr(0, 1) + ".TXT"). For "/K1ABC" the right-hand side is "/.TXT". That is an absolute path, and std::filesystem's operator/ drops the left operand when the right one is absolute. The folder is therefore lost and the message starts with "/.TXT". The existing test only searches for "/K1ABC", so it never caught this.

I want the message to show the text as written, not a resolved path. The simplest way is to join target.string(), a "/", the first character of the call and ".TXT" as plain strings. For "/K1ABC" that gives the folder followed by "//.TXT". An empty call still yields ".TXT" after the folder. I'll tighten the test to expect target.string() + "//.TXT: no file for the call /K1ABC". It should also keep checking that D.TXT stays unchanged, A.TXT is not created, and the temporary file is gone.